"Programar VLM" can be started from a dialog's event loop or a timer while a programming run or a recording download is already talking to the scanner. The second run then talks to the scanner in the middle of the first. It should do nothing and report that it was busy.

The recorder's waits in diagClick let timers and posted events run, and so does the year prompt. A handler reached from there can call diagClick again, or start it while RecordingDownload is running. The inner run then sends requests that interleave with the outer exchange. I will add a file-level flag that ScopedRunFlag sets for the length of diagClick and clears on every return path. It is static because the two runs may come from different RecorderProgramming objects. A static Running() lets the download ask the same question of programming, and diagClick will check RecordingDownload::Running() in turn. The new Busy outcome is returned before anything else, with no message and no serial traffic.

While I'm here, the three copies of the REC_PROGRAM_FAILED dialog collapse into Fail(). The test nests Program inside a prompt hook, once under a programming run and once under a download. It pins down Busy, zero requests sent by the inner call, and Running() false afterwards.